The word "spec" means too many unrelated things in the dev backend and its tests: the struct that describes a synthesized test sound, the loop variables over pack and account entries in the fixture JSON, the text after "bytes=" in a Range header, and a colour-model call in a Qt colour-token test. Searching for it turns up noise, and a reader can't tell a sound description from a header fragment. Each of these should have a name that says what it is. Nothing that is served, parsed or tested may change.

Today the fixture loader turns the "sound" object of an archive entry into a SoundSpec through a helper called soundSpec. It reads kind, seconds, frequency, bpm and channels with their defaults. It rejects a duration that is not above 0 and at most 60 seconds, and passes the struct to synthesize with a seed from stableHash of the path. The preview-only rows build a SoundSpec by hand: 0.4 seconds, with a frequency stepped by i % 12 semitones from 220 Hz. In Fixtures::load, the variable named spec is also the raw JSON of each pack (archive, pageSize, free, previewOnlyRows, extraRows, embedRows) and of each account. So inside one function "spec" means two different things.

I want the sound struct named for what it really is, a recipe that synthesize follows, so I'll rename it SoundRecipe and the helper soundRecipe. The struct and its field list stay as they are. The loop variables over packs.json and accounts.json entries become recipe too. They are declarative inputs from which the loader builds packs and accounts, so the word fits. Neither loop has a sound in scope under that name, so nothing gets shadowed. I thought about renaming only the type and leaving the JSON loops alone. But then a search for the old word would still land in this function, and the point is that it shouldn't.

Beyond this file, the header declares the struct and synthesize, and the synthesizer reads every field of the struct. Both need the new type and parameter name. Everything there is a mechanical rename: the clamp of channels to 1..2, the 0.01-second minimum length, the bpm floor of 40, and the unknown-kind error stay as they are. The Range parser keeps the text after "bytes=" in a local called spec. I'll call it bounds, since it holds the two numbers on either side of the dash. The comma rejection and the dash split stay the same. Other places may still use SoundSpec or call soundSpec, so I'll grep the project for both after the rename before I consider this done.

The colour-token test calls QColor::spec() to check that each token is plain RGB. I want to drop that call without weakening the check. QColor's equality also compares the colour model, so comparing the token with token.toRgb() fails for any token not already in the RGB model, which is the same check. I'll leave a short comment there, because otherwise the comparison looks like it tests nothing.

The edge cases are all about not changing behaviour. The JSON keys stay the same strings ("kind", "seconds", "archive", "owned_products" and so on), because fixture files on disk depend on them. The error text about how long a sound may last also stays word for word. Seeds still come from stableHash of the same path or id, so noise-based sounds, and every byte of the generated WAV, AIFF and zip data, come out as before.

For tests, the existing fixture tests should pass unchanged, and that is the main proof. I'd also want a check that loading the fixtures gives the same archive and media bytes as before. The range tests should still cover a plain range, an open-ended one, a suffix range, and a multi-range header that gets rejected. The colour test should still fail if a token is ever built in a model other than RGB.